When a command-line subcommand such as `vezizo history` runs a job that ends without writing its output file, for example because the service has no rows for the stock, it still exits successfully. Scripts cannot tell a real result from nothing. The command should print why on stderr and exit with a failure status.

Today RunSubcommand drives the window's event loop, stops the poll timer, finishes the reporter and always returns kExitDone. The window knows when a job ends without producing its file, but it keeps that to itself. The GUI shows nothing for this case, so nothing carries the outcome to the caller. I'll have the window store a failure reason in an m_jobFailure string, exposed read-only through jobFailure(). The string is empty when the file was written. After Finish, the subcommand checks it, prints "vezizo <name>: <reason>" to stderr and returns kExitFailed. A bool would say that it failed but not why, and the reason is what the user needs.

The job-ending code in the window still has to set the string. It also has to clear it at each job start, so that a stale reason can't leak into a later run. The history path needs a message containing "no history file written". A test should pin down three things for a stock with no rows: exit status 1, that text on stderr, and no stocks file left behind.